The generic grid helpers for selecting cells, opening the cell editor, undo rows, clipboard access, modes and colours sit under the measures namespace. Other tables, such as the brigade and inserts grids, rely on them too, which makes the name misleading. The helpers should live under a general grid namespace. The pure text and row data helpers should live with the data code, and behaviour must stay exactly the same.

Today the test file's field table and its multi-line paste test call measures::SelectCell and measures::CellEditor on Obj_Table. Those helpers are not really about measures: they select a cell and return the QLineEdit editor of any grid. The real problem is the namespace. Clipboard parsing such as CellBlockText, HasTab and SplitTableText, along with the row types, is pure data handling. The Qt-bound grid code belongs in a grids namespace. I am splitting the two rather than keeping aliases in measures, so callers state which kind of helper they use and the old name does not linger.

This test file only needs the two call sites moved to grids::. Its behaviour is unchanged: the "ячейка мер" field still focuses Obj_Table and selects cell 2, 3. The paste test still expects "Л1\r\nЛ2" to land as "Л1 Л2" in cell 1, 1. ObjectsArea, the form wiring and the temp-area helpers need the same renames. Anything left referring to measures:: will fail to build, so the compiler finds the stragglers. The existing tests serve as the regression check.